The tests spell out the program's French console messages word for word, each in its own place: result lines, warnings, error banners, the certificate lookup report. The same texts are copied across many test files, so one change to a message means editing them all, and the copies can drift apart. The expected wording should live in one place that every test shares.

In the shared-folder test, the run that signs in mode "0" is expected to end with "     * " plus the destination plus " signe avec apposition d'un certificat!\n". Any other mode is expected to end with " signe simplement!\n". The test builds both strings by hand. Other test files keep their own copies too: the mode 0 test has its certification header, reportLine and warning0002. The write-failure test has error0052. The zone reader test has loadMessage. The engine tests use literal messages for an unreadable token and an encrypted document. I'm pulling all of these into a common support header, tests/support/expected_messages.h, under an expected namespace. Each test will then call helpers like expected::signedWithCertificate(destination) and expected::signedSimply(destination).

For this test, the helper has to return the full line, meaning the indent, the destination and the trailing newline. That keeps the endsWith check exactly as strict as it is now. The header needs to reproduce every character of the old literals, including spacing, accents left out and newlines. If it does, no assertion in any test changes what it accepts. Every file that drops its local constant also needs the include.